Every iteration, the backoff scheduler searches every rule that is not banned. That includes rules whose pattern starts with an operator that no e-class currently contains. Such a search cannot find anything, yet it still runs the whole matching machinery, and large rule sets with many such rules spend real time on it. I want these rules to cost almost nothing while the store is clean. The outcome must not change at all: rule statistics, debug log, final e-graph and iteration count must be identical. That must hold whether the run is given its own pairing, a foreign pairing, or none.

Today the search step of `BackoffScheduler` works out whether the rule owns its record by comparing the sighting's program with the rule's `matching_program()`. It then looks up a twin sighting and goes on to reuse a twin's rows or to run the search. Nothing checks whether the store could possibly yield a row. A program whose first instruction binds the searched class to a node of some operator finds nothing when no class holds that operator. The scheduler still pays for the search and for the bookkeeping around it.

The cheapest answer is to ask the program for its root kind. I add `root_kind()` to `Program`: the discriminant of the first instruction when that instruction is a `Bind` on class 0, and nothing otherwise. I store that kind in the `Sighting`, with `kAnyKind` for rules without a program. The e-graph needs `holds_kind`, which is cheaper than `classes_by_op` for the narrow kinds that have their own slot. It is only exact on a clean store, so the shortcut also requires `egraph.clean()`. When the shortcut fires, it must leave exactly what an empty search leaves: a trend of zero matches at the current node count and version, a `see` on the sighting with zero rows at this phase, and `search_count` incremented. Otherwise stats and debug output would drift from an unshortcut run. The shortcut sits before the twin lookup, since a twin is useless when the answer is already known. It applies only to the rule that owns the record. Rules that merely repeat a name do not take part, as before.

The ownership test is the other thing to tighten. Under a pairing whose names are distinct, I would rather not rely on the program comparison. So at the first search phase of a paired run, while `stats_` is still empty, I create every rule's record up front in list order, with the twins the pairing names. Record k is then rule k's, and `index == position` under the followed pairing is enough to call the rule the owner. The helper `in_paired_order` captures this, and `echoes_twin` reuses it. The requirement on `distinct_names()` matters, because repeated names share one record and the positional identity would break. `stats()` keeps first-search order: a paired run makes every record at its first phase in list order, which is the order one-by-one first searches would produce. I split out `add_record` so both paths build records the same way.

In the runner, applying an empty match list changes nothing. So I want to skip `may_reach_limits` and `check_limits` for it and save a clock reading per idle rule. The size limits were already clear when the search ended. A time limit is now checked only after a non-empty application, or wherever else the runner checks it. I still need to confirm that this cannot make a run's iteration count diverge in practice.

Edge cases to keep in mind: programs whose first instruction is a `Lookup` or a bind on another class must yield no root kind, so they are always searched. A dirty store must never take the shortcut. The phase recorded for a shortcut sighting must be 0 when there are no phase results, just as it is for a real search.

For tests, I fold the existing "runs alike" comparison into a reusable `run_observed` helper and a `RunOutcome` struct with defaulted equality. The struct captures the e-graph dump in place of the node count, so own, foreign and absent pairings must agree on stats, timing-free debug records, dump and iterations. I would add a rule set with rules whose root operator never appears and check it the same way. That case exercises the shortcut, and it should show that such rules still accrue their search counts and bans exactly as if they had searched.